Opening the session library at a path that is not an ordinary file misbehaves. A named pipe makes the open wait forever for a writer, and a folder fails in no clear way. A file too short to be a database, even a single byte, is taken by the owner for an empty library and written over, so someone else's data is lost. Readers meeting such a file report an "older layout (0)". Readers and the owner should refuse anything that is not a regular file at once, with a plain message. The owner should set aside a non-library file whole, and readers should say it holds no session library.

Today OpenExisting calls IdentityOf and throws a system_error only when stat fails with something other than ENOENT, which covers a path running through a file as if it were a folder. A pipe or a directory stats without error, so it gets an identity and goes on to SQLite, where a FIFO blocks waiting for a writer. OpenAsOwner does no check at all. I want one helper, LibraryFileAt, that returns nothing for ENOENT, keeps the system_error for other stat failures, and throws "it is not a file" unless S_ISREG. Both entry points call it first, so the refusal comes before anything tries to open the path.

The short file is a separate cause. SQLite treats a file shorter than its header as an empty database, so the damage probe never fires and the owner would lay its schema over the bytes. The 8192-byte case is already caught and set aside. So before connecting I record whether a regular file with non-zero size is there. If the connection then reports SchemaVersion 0, I throw a DatabaseError with code 26 (SQLITE_NOTADB). I expect the existing catch, which sets damaged files aside, to handle it on that code, but I still need to check that it does. A missing or zero-length file still counts as fresh. On the reading side, RequireCurrentLayout should treat version 0 as "it holds no session library" rather than fall through to the older-layout message.

Tests need to pin down three things. First, a pipe and a folder are each refused by OpenToRead, OpenToChange and OpenAsOwner with exactly "it is not a file", and none of them hangs. Second, a one-byte file and an 8192-byte file are each set aside with their contents intact. Third, the reader test that checks a file is left as it was found gains a "not a library" case. The test file needs sys/stat.h for mkfifo.